When the node that orchestrates a daemon migration dies or restarts partway through, the source node keeps its outgoing migration entry indefinitely. Any later attempt to migrate that daemon, including one from the restarted orchestrator, is then refused as already migrating, and the target may keep waiting. The source should recognise that the orchestrator is gone and give the migration up: its session has vanished, has been replaced, or has been silent for the stall limit. It should drop the entry, forget the migration as it would on a failure, and tell the target. The daemon keeps running on the source throughout.

Today the handler knows how to give up migrations it orchestrates itself when they stall. It does that through `fail_stalled`, and it refuses late SnapshotReady messages for `stall_limit` after a failure. A TakeSnapshot goes straight to `source_.take_snapshot`, though, and the outgoing entry that creates depends entirely on the orchestrator to finish or fail it. If the orchestrator vanishes, nothing ever removes that entry. The daemon keeps running on the source, but it stays marked as migrating. Every new TakeSnapshot for it is refused, and the target never hears a MigrationFailed.

The missing piece is that the source has no view of its sessions with peers. I plan to give the handler a callback, `PeerSessions`, that returns the current session id and how long the peer has been silent, or nothing when there is no session. The node installs it in `install_migration_handler`. It holds the node tables weakly, because the handler can outlive the node. I store it in a `runtime::SwapSlot` so the upkeep task and message handling can read it without a lock. When no callback is installed, no orchestrator counts as gone, so existing setups and tests behave as before. I thought about a timer on the entry alone, but a time limit cannot tell a slow orchestrator from a dead one. A session identity can also catch a restart that happens within the time limit.

To detect that, the entry records its orchestrator's session id the first time the check sees it. After that, the orchestrator counts as gone in three cases: the session is missing, the session id has changed, or `silent_for` has reached `stall_limit`. Silence counts any packet, heartbeats included, so an orchestrator that is alive but idle still passes. An entry whose orchestrator is this node is never gone.

Giving up must leave alone an entry made anew in the meantime. So `give_up_outgoing` removes exactly the entry object it checked. If the table no longer holds that object, it does nothing. Otherwise it calls `forget_migration` with a StateFailed reason of the form "migration orchestrator ... gone: ...", which reaches `on_failed`. It then sends MigrationFailed to the target only when the target is another node and not the orchestrator itself. The orchestrator is deliberately not told: if it is back with a new migration of the same daemon, the failure would cancel that one.

Two things call this. The first is `fail_orphaned`, which walks every outgoing entry and which the node's upkeep calls, like `fail_stalled`. The second is a new private `take_snapshot` wrapper. Before delegating to the source, it gives up a held entry whose orchestrator is gone, so a restarted orchestrator's first TakeSnapshot succeeds instead of being refused. Elsewhere, the install code now uses the node's single migration outlet instead of building its own stream outlet. The header needs `<string>` and the swap slot include, and the top-of-file comment has to describe the new behaviour.

Tests should use separate processes that can be killed. Kill the orchestrator mid-migration and check that the source drops its outgoing entry, still hosts the daemon with an unchanged state digest, and that the target records the "gone" failure. Restart the orchestrator with a new session and check that a fresh migration goes through instead of being refused. Check that an orchestrator that stays silent past the stall limit triggers the same cleanup. Finally, check that a handler without the callback installed never gives up.